Before the year is saved, the program only checks, and only where a folder was unlocked, whether aktuell.sdb is unchanged. It should also notice when aktuell.sdb now leads to a different year, say why it refuses, and lock a year folder that appears later before writing there.

Today vorDemSchreiben takes a yes/no callback, dateiWieBekannt, which it consults only for a folder that had no lock until now. A yes/no answer cannot say why a save is refused. The check also does not cover aktuell.sdb being a link that now points to another year. I am turning the callback into one that returns the reason, empty when all is well, and that receives whether a folder was unlocked until now. That way the window compares the year after locking, and treats any change as a possible foreign save where it must.

Each entry in the list of locked places gets a mark for whether it is the year's folder rather than the working folder. In nimmSperre, the first entry is the working folder and later ones are year folders. If aktuell.sdb leads into a folder that was not there at the start, I add it without a lock so that it is locked before the first write. A refusal must release every lock taken in that pass. Tests should cover a retargeted link, a folder mounted later, and released locks after a refusal.